Pressing Run while a slot still has a login or a sample out at the server does the wrong thing. With "same connection" unticked, the press is ignored, so a fresh login with corrected settings, such as a fixed password, never happens until the old answer returns. Stop only drops the answer. The statement keeps running at the server and blocks the connection, and the panel keeps saying "Waiting for the server...". Unticked, a press should log in anew at once. Ticked, the request already out should carry the slot on. Stop should end the statement at the server, keep the connection, and restore the panel.

Today `RunControl::run` returns early whenever `slot.waiting()` is true, before it even looks at `sameConn`. The second press of Run during an outstanding login or sample therefore does nothing, whatever the checkbox says. The existing test `runPressedTwiceWhileItsLoginIsOutLogsInOnce` even unticks `sameConn` and expects one login, with a comment explaining that the login already out wins. That is exactly the behaviour I want to reverse. Unticked means every press connects with the settings of its moment. If the first login went out with a wrong password, the user expects the second press, made after fixing it, to be the one that counts.

So `run` has to branch on the setting when something is out. Ticked, the request out is on the connection this Run would use. A login's answer will start the timer by itself. A sample out on a connected slot is different: the press should still count as a start, so `runStarted` is reported at once and the sample's answer finds the slot started. Unticked, the slot calls `stopSampling` first and then goes through `openConnection` as usual. `openConnection` already does `startAfresh` when `dbLocal` is busy, so the new login does not queue behind a call the driver may never return from. I considered keeping the early return and only special-casing logins. That would still leave a slow sample able to hold an unticked Run hostage, which is the same complaint.

Stop is the other half. `SlotState::stopSampling` calls `dbLocal.abandon(outstanding)`, which forgets the answer but leaves the statement running at the server. The next request on that connection then waits behind it. Switching to `dbLocal.cancel` ends the statement at the server with the session kept, and a request still queued never reaches the server. The worker needs to publish the running query so another thread can reach it, and the driver's cancel goes out on a thread of its own because it may block there. That part lives in the connection worker and has its own test.

The "Waiting for the server..." notice also outlives Stop. The status view should remember what the sampling panel said before the notice covered it. `stop` should remember whether the slot was waiting and, if so, have the view put the old text back. The view should only do that when the notice is still what the panel shows, so a failure message that arrived meanwhile is not overwritten.

To count logins in tests, `openConnection` reports `loginStarted` to the view. The chart slot uses this hook to lock the style box while a login is out and to give it back, as Run found it, when the login fails. A second press during the login must not overwrite the remembered state with the already-locked one.

The tests should pin down several cases. The ticked double press logs in once. Unticked, a wrong password followed by the right one yields two logins, ends connected, and records one "started". A Run during a slow sample is covered both ways: ticked keeps the spid and records the sample's value, while unticked gets a higher spid, no value, and two logins. Unticked uses a minute-long waitfor so only a real fresh start can settle within the fixture's wait. A Stop during a minute-long sample restores the earlier panel text and leaves the slot connected. The next run reuses the same spid, and the values recorded are only 1 and 3.